When clsPizza::Inicializar is given an explicit main INI path that lies under a "<root>/data/" folder, the program's root folders are not updated from it. The comment already says such a path names the root folders, but the code ignores it and keeps whatever folders were set before. The wanted behaviour is that such a path sets the base and company folders, and any other path leaves them alone. This matters because otherwise the databases and settings may be read from the wrong company.

Right now Inicializar only handles the empty or "-" case, where it asks Mod_Global_Ferolt::Ruta_INI for the default. An explicit path is used as given. Nothing looks at where it lives, so the root and company folders stay as they were, even though the comment above the code promises otherwise. I'll fill that gap in the branch that handles an explicit path, in a separate static helper. The helper takes the INI file's parent folder from modGFArch::RutaNativa, adds a trailing "/", and searches the uppercased string for "/DATA/". The base is everything before that match. If there is no match, or the match is at position 0, or the base is not an existing directory, the helper does nothing.

Working out the root folders properly belongs to the start-up shell, so I'll add a settable hook, Establecer_Rutas, next to SeleccionarEntre3 and FinalizarAplicacion. It receives the base and the INI's folder. When the shell has not set it, the fallback treats the INI's folder as the company folder, because the main INI lives there. It sets that folder with Establecer_Carpeta_Empresa and then Reiniciar_INI, but skips both when Ruta_Empresa(false) already matches, to avoid needless reloads.

Paths with backslashes and a "DATA" folder in any letter case have to work. I'm counting on RutaNativa to turn the backslashes into "/", and that still needs checking. The test should cover four cases. A forward-slash path and a backslash path under a real directory should both give one hook call with base "raiz". A path with no data segment and a path with a missing base should give no call. Then, with the hook cleared, Ruta_Empresa should equal the INI's folder. The test must restore the global state afterwards.